When a test that starts the simulator stops early at a failed check, the simulator process it spawned keeps running after the test ends. Stray simulators can hold lines or sockets and disturb later tests. Any simulator a test starts should be gone when that test ends, however it ends.

In the two standard-streams tests, an ASSERT_FALSE checks the pty slave path before StartSimulator returns a Spawned, and then a test runs checks such as the ASSERT_GE on the opened descriptor. A failing ASSERT returns from the test body right away, so any stop or wait later in the test never runs and the simulator child stays alive. The service tests have the same problem after their ASSERT_TRUE on WaitUntil. Putting a cleanup call before every assertion would not hold up as tests change. A scoped guard does: a KillOnExit built right after the spawn, whose destructor runs on every way out of the scope.

The destructor has to handle the normal case too. If the test already reaped the child with WaitExit or StopWith, the guard must do nothing. So it polls waitpid with WNOHANG and only sends SIGKILL and then waits for the child if waitpid returns 0, meaning the child is still running. The guard holds a copy of Spawned and cannot be copied itself, so it cannot kill the same child twice. The service tests get the same guard. A good test to pin this down is one that fails an assertion after spawning and then checks that no simulator is left running.